Window-visible Japanese text, such as the message the image viewer shows when a picture cannot be loaded, is hard-coded as raw string literals in each widget. All such text should come from one shared place so it is handled the same way across windows and dialogs.

Today, when `m_picture` is null, the `ImageViewer` constructor calls `setText` with a `QStringLiteral` holding the Japanese "cannot display image" message, adds the file name from `QFileInfo(file).fileName()`, and returns early. The dialogs do the same with their titles, button captions and accessible names. There is no single point that owns user-facing text, so a later change to how that text is produced would have to touch every call site.

I'm routing only the literal Japanese message through the shared `WindowText` helper from `views/common/WindowText.h`, matching what I'm doing in the dialogs. Object names and fixed tokens like "OK" or "Kurabox" stay as `QStringLiteral`, since they are identifiers or brand text, not window wording. The file name is user data, so it stays outside the helper and is still appended with `+`. That means the helper's result has to concatenate with a `QString`, which I should confirm. A test should load an unreadable file and check that the label still shows the message, the blank line and the bare file name in that order.